The duration text writer breaks on large counts. Beyond about 2^31 days the day count wraps, so counts near the 64-bit limits print wrong, and the tests have to skip INT64_MIN. With hundredths, rounding up at the top or bottom of the range gives a text that reads back outside the range. A small negative duration whose hundredths round to zero also loses its '-' sign. Every duration, including INT64_MIN and INT64_MAX, should print its full day count and read back within range. Every negative duration should keep its sign.

Today __nVersChaine takes the magnitude of m_nDuree into a uint64_t. With hundredths it rounds that to the nearest 10 ms by adding 5 and truncating. It then splits the result into days, hours, minutes, seconds and fraction, and hands everything to snwprintfWin with pszFormat. The days go in as int(nReste / MILLI_PAR_JOUR). The sign is written only when m_nDuree is negative and the rounded remainder is not zero.

There are three separate faults. First, the day count is narrowed to int, and the range of the count reaches 106,751,991,167 days, so anything past 2^31 days prints garbage. That is why the INT64_MIN test case was left with null expectations. Second, rounding up near the bounds overshoots. For INT64_MAX or INT64_MIN, adding 5 and truncating to tens lands above the magnitude of the bound, so the hundredths text describes a value the count cannot hold. Third, the `nReste != 0` condition drops the '-' for something like -4 ms in hundredths. The text then reads as a positive zero while the millisecond text for the same value is negative. I want every negative count to take the '-'.

For the rounding, I compute the rounded value and compare it with the magnitude of INT64_MIN or INT64_MAX, picked by the sign. If it passes that magnitude, I truncate down to tens instead. Only the last step at each end is affected, and half-away-from-zero still holds everywhere else. For the days, I cannot pass a 64-bit value through the existing format, because it says "%d". Changing the public format strings would ripple into every caller, so I keep them. When the format begins with "%d", I write the days myself with "%llu" and then print the rest of the format from pszFormat + 2 into the remaining space. The total is sign, plus day digits, plus the tail. Any other format keeps the old single call with int days, which is the best that can be done for an unknown layout. The hundredths-or-thousandths fraction value is computed once and shared by both routes.

Edge cases to watch are buffer accounting and the sign. The day write and the tail write each get their own share of the nSize + 1 places. Either one failing returns -1, and I rely on snwprintfWin to terminate the buffer on failure. The sign check against nSize < 1 stays as it is. The header comment has to describe rounding down at the range edge and the unconditional '-'.

Tests should cover -4 giving "-000000000" in hundredths, 2^31 days printing whole, and INT64_MIN and INT64_MAX in both formats. At the bounds the hundredths should truncate. The read-back test should include day counts beyond int and confirm the texts parse back to the value, rounded to 10 ms for hundredths.